Every COM-style server class (the dispatch object, the event sink, the enumerator, the class factory) writes its own QueryInterface, AddRef and Release over an atomic counter. The copies have drifted apart. Some clear the out pointer before the IID check and some after. Each one lists by hand which interface ids it answers. Only some keep the server loaded while they live. I want these classes to share one implementation of reference counting and interface lookup, so that they behave the same way and a new class cannot get it subtly wrong.

Today DispatchObject holds a std::atomic refs_ and implements QueryInterface itself. It answers IID_IUnknown, IID_IDispatch and the table's own iid with the Dispatch base. It answers IID_IConnectionPointContainer only when events_ is set, and deletes itself when the count reaches zero. FunctionSink, VariantEnumerator and FunctionClassFactory repeat the same pattern, each with its own list of ids. VariantEnumerator also increments and decrements the server's object count by hand in its constructor and destructor, while DispatchObject and the factory hold an ObjectCount member.

I will make the shared RefCounted template in unknown_impl.h the single base for all of them. It takes the interfaces as template arguments, so DispatchObject becomes RefCounted<Dispatch, ConnectionPointContainer>. Each interface then needs a kIid constant, such as IID_IEnumVARIANT, IID_IClassFactory and the connection-point ids, so the base can match ids generically. Where a class needs something beyond that, it overrides a protected InterfaceFor hook instead of rewriting QueryInterface. DispatchObject uses the hook to map the table's iid onto Dispatch and to refuse IID_IConnectionPointContainer when there is no events_. Everything else falls through to the base. The enumerator's manual counting goes away in favour of an ObjectCount member, so every class that keeps the server loaded does it in one uniform way.

The base's handling of IID_IUnknown, IID_IDispatch and the null out pointer still needs a check against the old behaviour. Tests should cover QueryInterface on DispatchObject for each of these cases: IUnknown, IDispatch, the table iid, the container with and without events, and an unknown id returning E_NOINTERFACE with a null result. They should also check that the final Release destroys the object and that the server object count goes up and comes back down for each class that holds an ObjectCount.